Screen readers announce each answer radio only as "Choice A", "Choice B" and so on. They never say what the choice itself says. A blind test-taker has to hunt for each choice's wording separately. Each radio should also announce the words drawn for its choice.

In ChoiceRadios::create, every radio gets the accessible name "Choice %1", filled with the letter whose key picks the same choice. Nothing about the choice's content reaches the accessibility tree. The words exist only as text operations in the ChoiceLayout drawing. Each one follows the RadioOp for its choice, up to the next radio. So I give the layout a spokenText(choice) query that walks the ops in drawing order, collects the text pieces belonging to that choice, and joins them with spaces. I keep the letter prefix so the key hint survives, and I add ": " plus the text only when the text is non-empty. A choice that is blank or made only of a picture then keeps the plain "Choice X" name.

Tests should pin down several cases. Multi-line text is joined into one string. A picture contributes nothing, though the words around it still count. A drawn but empty choice gives an empty string, and so does a choice that is not drawn. The passage-set column keeps its raw words. A window-level test should check that radio 2 reads "Choice B: Choice 2".